Full screen and the scale mode can be changed only with F11 and F10, so a player who never learns those keys cannot reach them. The game's own options menu should offer both settings, and the status panel should carry a short line saying how to open that menu.

Today the host header only lets the game observe full screen and scale mode changes through SetFullscreenObserver and SetScaleModeObserver, which report changes made by F11 and F10. The game has no way to ask for a state. I am declaring ChooseFullscreen and ChooseScaleMode, which take a target state rather than a toggle. The menu then sets a value and does not track the current one. The SDL and Win32 backends get there through their existing key paths. SDL toggles only when the window flag differs and steps the scale mode at most ScaleModeCount times. Win32 does the same against its own state. Going through those paths means the observers hear about the change exactly as they do for the keys, so saved settings stay correct. The headless host records the request. The web host does nothing, because its page places the field itself.

StatusShown also gets a hint string, empty meaning no line, so the panel can show how to open the menu. Because it takes part in the defaulted equality, a changed hint counts as a changed panel. A test should check three things. Choosing the current mode does nothing. Choosing another mode sets exactly that mode and notifies once. The headless host records each request.